Two statements in the delimited-record and observed-table reading code run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour. Long lines break the formatter check and are hard to read in side-by-side review.

Two lines in this file run too long. One is the assignment of field from record.substr in SplitDelimitedRecord's unquoted branch, whose ternary on std::string_view::npos stretches the line. The other is the one-line loop in ObservedTableReader::Finish that scatters durations_ into table.values through next[types_[i]]++. The code is correct; only the layout is wrong, and a formatter run would probably reflow both. So I break after "field =" and carry the substr call to a continuation line. I move the loop body onto its own indented line, without braces, to match the single-statement offsets loop just above it.

I won't rewrite the logic, for example by pulling the length into a named local or rewriting the scatter loop. That changes code that needs no change. Another header's kFitReportColumns array is also being reflowed one entry per line, so this is probably part of one formatting pass. Nothing new needs testing. The existing tests for splitting and table building should still pass unchanged, and the formatter check should come back clean.